A data combo box in the forms changes its entry when nobody meant to. If a loaded record's text, set by the program, happens to name a row in the list, then clicking into the box and tabbing or clicking away makes the box treat that as a pick. It reports RowChosen and may move to that row. Scrolling the mouse wheel over a box also steps through its entries while the clerk is only scrolling the form. The entry should change only when the clerk picks from the list or types a name.

Today the box connects QComboBox's activated signal straight to ChooseRow. focusOutEvent hands the event to QComboBox::focusOutEvent and then runs the LostFocus handler. For an editable box, Qt's own focus-out handling probably matches the text in the box against the list and emits activated for the row it names. So a text the program set is turned into a choice just because the focus passed through. There is no wheelEvent override either, so QComboBox's default wheel handling changes the current index.

I don't want to drop Qt's focus-out handling, because a name the clerk typed should still be accepted when leaving the box, the same way typed names are now. The box already tracks typed_. In focusOutEvent, when nothing was typed, I'll raise a passing_ counter around the call to the base class. The activated handler checks that counter: while it is raised, it calls a new helper, StayOffList, instead of ChooseRow. StayOffList sets the current index back to -1 if Qt moved it and restores the shown text if it changed. It does this under textGuard_, so editTextChanged doesn't fire the Change handler. passing_ is a counter, not a flag, so it copes if the calls nest. wheelEvent is overridden to ignore the event, which lets the scroll pass to whatever lies under the box. The class declaration needs the new override, the helper, and the counter, and the source needs to include QWheelEvent.

Tests should check three things. First, when a box holds a program-set text that names a row, and focus enters and leaves without any typing, there is no RowChosen, and both the text and the index (-1) are unchanged. Second, a typed name is still taken on focus-out. Third, a wheel event leaves the entry alone.